When a label run goes wrong halfway, the operator has no way to know how far it got. A failure reports only the printer or data error. It gives no row and no count of labels already printed. There is also no way to stop a run that is printing the wrong thing.

In a partial run, rows outside the chosen range still use up the remaining-label counter, so the run can stop before it reaches the rows that were asked for.

Operators need to cancel a run, and to be told after any cancel, failure or counter stop how many labels came out and which row to continue from. Without this, they either reprint labels or skip them.

Today `runRecords` sets up the printer and opens the data source, then hands the loop to `recordLoop`. For every record, `recordLoop` checks `remaining == 0` and decrements `remaining`, whether or not the label is printed. In `runPartial` that means rows before the range use up the counter. A range that starts late can therefore end as `StoppedAtCounter` without printing a single wanted label. When something throws, the catch adds the "kept" text from `endPrinting(false)` and rethrows a plain `Failure`. The row number and the count in `result.printed` are lost with it, so the screen cannot say where to resume.

I want the loop to know which rows are actually wanted. So I'm folding `recordLoop` into `runRecords`, keeping `row` in scope for the catch, and passing a `wanted(row)` predicate plus a `firstWanted` row. The continuous run wants every row and starts at 1. The partial run parses both bounds up front with `toDouble`. If either bound is not a number, every row counts as wanted. That keeps the existing behaviour where `rowBound` throws at the first record, after its barcode is made. `firstWanted` is `ceil(from)` when `from` is above 1, otherwise 1. The counter stop and the cancel check then apply only to wanted rows, and `remaining` drops only for them. Both stops record `nextRow = row`.

For cancelling, `printLabel` now returns false when the operator cancels a label mid-draw. `printOne` turns that into `RunOutcome::Cancelled` and returns false, and the loop sets `nextRow` and zeroes `remaining`. A cancel request between labels, through `cancelRequested()`, is checked before a wanted row is printed. `beginRun` and `endRun` bracket the whole run through a small RAII struct, so the progress window closes however the run ends. One catch: if `beginRun` throws, the struct's constructor has not finished, so `endRun` is not called. That matches "beginRun throws to refuse the run".

On failure I throw `RunFailure`. It carries the row, the printed count and a next row. Its message is "N行目: cause" followed by `progressText`. Choosing the next row has edge cases. A failure before the range (`row < firstWanted`) means resuming at `firstWanted`. A failure on a wanted row means that row. A failure past the end of a partial range leaves nothing to print, so the next row is 0. `CapExhausted` in the continuous run also records its row.

`progressText` and `stopMessage` are exposed so the screens and the command line can word things the same way. `stopMessage` is empty for outcomes other than `Cancelled` and a counter stop with a row to resume at. The screens still need a `Cancelled` branch in `reportEnd`. The partial screen should announce a counter stop inside its range. The command line probably wants to catch `RunFailure` and print a resume hint. The `RunServices` implementations have to return a bool from `printLabel`, and every override needs checking.

Tests should pin the following. A partial run starting past the counter's size still prints its range. A cancel before a wanted row, and a false from `printLabel`, both give `Cancelled` with the right `nextRow`, an unchanged `printed`, and `remaining` of 0. Failures before, inside and after the range give `nextRow` of `firstWanted`, the row, and 0 respectively, with the row shown in the message. `endRun` runs even when the run throws.